Analysing a file looks it up by its path again and again: once to check it, once to hash it, once to match signatures and once more to move it to quarantine. If the file is renamed, or its path is made to point elsewhere while the analysis runs, the file judged and the file moved can differ. The analysis should stay bound to the one file found at the start, from verdict to quarantine. Separately, the "file is fine" desktop notification should appear only for files the user owns, so others cannot flood it through shared folders.

Today `analyze_file` checks the path with `stat` (it must be a regular file) and `lstat` (it must not be a link), and takes the mtime from the `lstat` result. Every later step starts again from the string. `get_file_hash(filepath)` opens the path, `check_local_signatures(filepath, ...)` opens it once more to stream the content, and `quarantine::quarantine_file(filepath)` resolves it a final time to move it. Nothing ties these opens to one another. The file hashed, the file matched and the file moved are each whatever the path names at that instant, and so is the directory that path runs through.

The fix is to resolve the path exactly once and carry the result through. I open the file up front, through the directory as it resolves at that moment, and keep the descriptor plus its `fstat` in a `fs::PinnedFile` from a new `pin_file` helper. The mtime for the cache comes from `file.st`. The hash and the content scan read from `file.fd` through new descriptor-taking overloads of `get_file_hash` and `check_local_signatures`. In the signatures code, the two existing bodies become `hash_with` and `check_with` over a chunk source, so the path and descriptor versions share one implementation. Quarantine then takes the pinned file itself, not a name. I could instead re-check the inode with `stat` before each step, as the old `same_inode` helper in quarantine suggests. That still leaves a window after each check, while holding the descriptor closes it.

An unreadable file needs care. If the file can be identified but not read, `pin_file` reports `unreadable` and `analyze_file` lets that pass. The cache lookup and the "Analyse de" line happen exactly as for any file, and then it prints the hashing error in the form the path-based reader probably produced ("Erreur lors du hashage de path: path: reason") and returns false. Any other status still returns false silently, as the old stat checks did for links and non-regular files. `pin_file` must keep refusing a final symlink and must not block on a FIFO.

The console helper `say` moves into a shared console module so the hashing errors, which used `printf`, also print whole lines and never split mid-line when analyses run side by side. For the notification, the "Fichier Sûr" message goes out only if the file is not part of a full scan and `file.st.st_uid` equals `geteuid()`. Anyone able to write in a shared folder could otherwise spam the desktop. The danger notification is unchanged.

On the quarantine side, `quarantine_file` needs an overload taking the pinned file, moving that inode relative to its held directory. Judging by the reworked includes, that module also gains a locked quarantine directory and a bounded id name. The folder scan now counts a `ReportWriteError` as a threat and keeps walking. Both of those belong with their own files, but the signatures match what I call here.

For tests I add `set_before_quarantine_hook_for_testing`, a hook run just before the move. A test can scan a file that matches a signature and, from the hook, rename it and put a harmless file at the old path. The pinned original must be what lands in quarantine, and the replacement must stay where it is. Further tests should cover an unreadable file giving false with the hashing message, a symlink or FIFO path giving false silently, and the reassurance notification skipped for a file owned by another uid.